The window program's help text still says it only turns GBK-encoded .txt books into J2ME .jar e-books. The maker can now also read EPUB and HTML books, so the help is out of date. It should name those formats in the usage line. It should also tell users where chapters, title and author come from for those books.

The help body in kHelpBody describes the window as making JARs from GBK-encoded TXT only, and its usage line lists just shuxia [BOOK.txt]. The make path now reads EPUB and HTML as well. EPUB chapters come from the table of contents, HTML chapters from heading elements, and title and author come from the book when not given. So the window's help should say so, in both languages, the way the command-line help already does. I'll widen the opening sentence and change the usage to BOOK.txt|BOOK.epub|BOOK.html. I'll also add a bilingual note after the drop-onto-window line. The note says EPUB chapters come from its contents, HTML chapters from headings, and an empty 书名 or 作者 is filled from the book.

I'll keep the window's wording short rather than copying the CLI's long per-format table. The CLI table covers --encoding and --author options that the window doesn't have. The window still treats .txt as GBK, so that stays in the text. The help-display code and FromUtf8 stay unchanged. A test could check that the help text mentions EPUB and HTML and that the usage line lists the three extensions.